Button commands can start things that are not on the medium. A relative command such as "bin\tool" goes to the launcher as it stands, with no folder, so the system may resolve it anywhere. A missing drive-less file that no search finds is still launched at its guessed path on the drive. Anything starting with "http", "www" or "mailto", such as "httpdocs\index.htm" or "mailto.txt", is passed out as an address. A click should run only what the menu names on the medium, or a real web or mail address. Anything else should give the usual "cannot find the specified file" message, still honouring the button's exit, minimize and restore settings.

Today resolveCommand has three loose ends. It treats any command whose lowercase form starts with "http" or "www" as a web address and hands it out untouched. It does the same for "mailto", keeping the arguments and clearing restore. For local commands it guesses whether a command starting with '/' was completed at load by asking probe.exists whether that path is there. Otherwise it turns the slashes and, for a drive-less path, tries locate and then search. When both fail it still builds a path below the drive root through onDrive and launches that. A relative command is launched with only its slashes turned, with no working folder. The launcher ends up deciding what the command means, and its NotFound status is the only place the "cannot find" message appears.

I want the resolver to decide this itself. It needs a CommandRun::NotFound outcome that clears the launch request. The address branches should only apply when platform::isAddress accepts the text. Then "httpdocs\index.htm" and "mailto.txt" become NotFound instead of going to the system as addresses. Web addresses still drop their arguments, and mail addresses still take them and clear restore.

The exists probe is a guess. A menu could hold "/media/cd/Docs/Manual.txt" written by hand, and it would be trusted just because the file happens to exist. Load already knows which commands it completed, so I will carry that as a completed flag in ButtonRun, filled from the button's CommandCompleted in frmMenu::RunButton. A completed command is launched as is, with its own folder as working folder. An uncompleted one is read the way the menu wrote it, as the medium's. Then the probe's exists member can go.

Relative commands get a find member on MediumProbe, searched from the player folder. The real one uses platform::findPathInFolder and rejects anything that liesWithin does not place inside the root. A relative name then resolves to a file beside the player on this medium and launches with that folder as working folder. A name that is not there, or that resolves out of the medium through a link, becomes NotFound. A missing drive-less file that neither locate nor search finds is also NotFound, not a guess on the drive. The onDrive helper then has no callers. I also add a hasDriveLetter check so that "E:\…" is never treated as the medium. Its exact use in the local branch still needs settling as I write it.

In frmMenu the message code moves into a cannotFind lambda. That lambda serves both the new NotFound case and the launcher's NotFound status, so the text and the ShowNotFound check stay in one place. Before the message, the NotFound case plays the click, synchronously when the exit flag asks for it. It then checks that the form and the button still exist, because the click sound may have run events.

The table test pins this down through a fake find that joins folder and path and checks a present set, which now holds "/media/cd/bin/tool". The cases cover a relative command beside the player and one inside a player folder ("/media/cd/menu"). They cover a relative name that is only elsewhere on the medium, the two address look-alikes, and a local path that was not completed at load. They check that a missing file keeps minimize and restore, and that the exit flag still holds the click. The completed case now sets the flag explicitly. A separate test on a real folder with symlinks checks that links leading out of the medium are refused and links inside it are followed.